When an install writes its uninstall entry, it has to create any missing parent keys on the way to that entry. Uninstalling later removes the entry but leaves those parent keys behind as empty clutter. The parents the install created should go away with the entry. Any parent key that another product has since put something in must stay where it is.

Today the registry key class has only deleteSubKey. It refuses a key that has subkeys but removes a key that still holds values. If the uninstaller walks back up through the parent keys it created, it could therefore wipe a key that another product has since stored values in. What I need is a variant that removes a key only when it holds neither values nor subkeys, with the check and the removal done in one change of the store. So I am adding deleteEmptySubKey, and both public calls go through a shared removeSubKey that takes an onlyEmpty flag. The only change in behaviour is the extra values check when that flag is set.

On the installer side, the keys to create are recorded before they are made. Removal then goes deepest first and stops at the first key that refuses, because a parent of a non-empty key cannot be empty either. The registry test should pin these cases down. A key with a subkey is refused, and so is a key with a value. Once the value is deleted, the child can go, then the parent. A second delete reports ERROR_FILE_NOT_FOUND. The grandparent "A" is untouched throughout.